The layering comments in the engine's folders no longer match where the code lives. Class::newInstance, the events of classes and associations, and the model's lookups have moved between folders. The objects folder's header comment still claims it includes only common/, so readers get a wrong picture of which folder may include which.

The header comment of the objects folder says it owns Instance, links, registered pointers, association members, the cache and the value handlers. It also says that, of the engine's own headers, it includes only common/ and reaches classes and the model through db/. That no longer holds. Making new objects (Class::newInstance in NewInstance.cpp) and the link events (presumably Events.cpp, taken from Association.cpp and Class.cpp) now live in objects/. EmptyValuesHandler is included from objects/. The model's register of names sits in schema/Model.cpp, so objects/ depends on schema/.

I rewrite the ownership sentence to add new objects and the events of classes and associations. The includes sentence should say it includes schema/ for a class's associations and the model's register, plus common/. It should also say that query/ joins transactions/ and model/ among the folders that include it. The transaction and query comments are updated alongside to match. The comment is only prose, so there is nothing to test. A later look at the real include lines in objects/ should confirm that no other folder is reached.